The catalog settings accept a pending-changes file name that matches a folder's index file name, such as "D1" or "D27.qlr". The pending file lies among the index files and would collide with one. The settings should refuse such a name, and the options dialog should point the user at the offending field.

In OptionsDialog::cmd_ok_Click, the refusal key that checkCatalogSettings returns is looked up in the fieldOf table. That table pairs each message key with the QLineEdit to highlight. The checker is gaining a new refusal, "Msg021", for a pending file whose name, once trimmed and stripped of ".qlr", is "D" followed only by digits, so it matches a folder's index file name. Without an entry for it, the loop would leave `wrong` unset. The user would see the refusal but no field would be marked.

The pending-changes name is entered in txt_TempContentFileName, which already carries "Msg010", so "Msg021" should map to that same field. The rule belongs in the shared checker rather than the dialog, so every caller refuses the same names. The test should pin the boundaries. "D1", "D1.qlr", "D27" and " D3 " are refused with "Msg021". "D", "Dx1", "d1", "D1a" and "temp1" pass. The text for Msg021 in the message catalog probably still needs adding and a look.